Entity kinds are compared against bare numbers all over the code: 13–16 for the shot looks, negative values for items, and 98 and 100–599 for the banner. Nobody can tell what a check means, and a renumbered kind breaks silently. Every place should refer to kinds by name, and game behaviour must stay exactly the same.

Right now LookOf switches on the literals 13, 14, 15 and 16, and gives anything else a colour of 3 and "●X". The same habit turns up elsewhere, with item kinds from -2 to -8, -13 for the fire orb, and thresholds such as kind < 98 and kind > 0. Those magic numbers are the problem. A shared named set of kinds in one header, included wherever kinds are tested, lets each call site read as what it means. I'd pick that over a local enum in each file, which could drift apart. The constants have to keep the exact numeric values, and they have to stay plain ints. The code compares kinds with < and >, and a scoped enum class would break those comparisons. That is why kinds are called like Kind::kPlainShot, so probably a namespace or struct.

Some edge cases need care. One site uses "<= 97", and I'm rewriting it as "< kEraser", which is only equivalent if the eraser's kind is 98. The item range -7 to -3 becomes kMagnetItem through kFireItem, so those must map to -7 and -3. A test should pin each named kind to its old number, and check that LookOf still returns the same colour and glyph for 13–16 and for its default case.